Several source files each define a private `Style` struct and a `style()` accessor with exactly the same names. Each sits in its own anonymous namespace, but the names still clash when sources are compiled together, for example in a combined or unity build. The forum-list file should keep its layout constants and text without relying on these generic names, so it builds cleanly alongside the others with no change in behaviour.

Right now this file keeps its picture name, picture size, text gap, text height, pulling text and loading text in a `Style` struct inside an anonymous namespace. It reaches them through a function-local static returned by `style()`. `NoFoundView`'s constructor, its `layoutSubviews`, and `attachRefresh` all read the values through that accessor. The anonymous namespace keeps the linker happy across separate translation units. It does not help once several files are merged into one unit, because every `Style` and `style()` then lands in the same unnamed namespace and collides. Probably that is the need here, since the other files that define the same pair are being renamed in the same way.

I'll give both the struct and the accessor names tied to this file, `ForumListsStyle` and `forumListsStyle()`, and update the three call sites. The other choice would be a file-specific named namespace, but that adds a layer and differs from how the neighbouring files are being handled. The member defaults and every use of them stay exactly as they are, so layout and refresh text are unchanged. To check it, build the merged configuration with this file and its neighbours together and confirm there are no redefinition errors. The empty-view layout and the pull-to-refresh strings should look identical to before.